The legacy box in stb-sim cannot be reused across attempts. stb-sim runs the PC-side program many times against one simulated box. If an attempt stops partway through a dialogue, the box stays in whatever phase it had reached. The next run's poll then lands on a box that is not listening for one. The box should notice a long silence in the middle of a dialogue and go back to waiting for a poll. The length of that silence should be settable from the command line.

A second gap: the model cannot yet be built from stb-sim's box options. Building it should reject bad values with a clear error. The known setting keys should also be listable.

Today LegacyBox::receive ignores bytes until powerOnMs has passed. After that it moves the box through its phases, starting from Phase::Idle. Only a full dialogue brings the box back to the start. The public counters, such as polls, supervisorPoll and gotOk, and the private state, such as heard_, sum_, silent_ and stepBytes_, pile up across whatever came before. If a run is cut off, for example by a test of silent-from, the box is stuck mid-phase. Every later attempt in stb-sim fails for a reason that has nothing to do with what the attempt is testing.

My plan is a timeout on silence while a dialogue is in progress. I will add restartAfterMs to LegacyBoxSettings with a default of 3'000 ms. It will be settable as restart-after-ms through applyLegacySetting, alongside the other millisecond settings. The box also records lastHeardMs_ on every byte that arrives once powerOnMs has passed. When a byte arrives, the box restarts first if all of these are true: it is not in Idle, the gap since the last byte is more than restartAfterMs, and its outbox is empty.

The outbox check matters. If the box still has scheduled replies to send, the dialogue is not really abandoned. The restart itself is easiest as rebuilding the whole object from its moved settings. That resets every field at once, and I cannot forget one, which would be easy if I cleared each field by hand. This does mean the public counters now describe only the latest dialogue, and their comment should say so.

I also want the settings comment to list every key and the STEP names, and to note that text values accept \r, \n and \xHH. A legacySettingKeys() function returning a span will let stb-sim show the key list. A makeLegacyBox(const BoxOptions&) factory will build the model and throw std::invalid_argument on a bad value. That needs forward declarations and the <memory> and <span> headers.

Tests should check four things. First, a dialogue cut off mid-way and followed by a poll more than restartAfterMs later is answered as a fresh poll, with the counters reset. Second, a gap exactly equal to restartAfterMs does not restart, because the comparison is strict. Third, a long gap while the outbox still holds bytes does not restart. Fourth, restart-after-ms parses, and an unknown key still fails.